When a package contains several files with identical contents, for example the same DLL installed into two folders, the builder compresses and stores every one of them separately. The package grows by the full compressed size of each repeat, and multi-volume sets need more disks. Identical files should be stored once, with each later copy installing the bytes of the earlier one. This should be on by default and switchable off with `store_once` under `[product]`. The installer's reader, list, verify and extract must all give back every copy whole, including when the stored original lies in another volume.

Today `PackFiles` sums the sizes from `stat`, then calls `PackFile` for each manifest file in turn. `PackFile` writes a fresh compressed stream into the spool and builds the entry with `FileEntryBytes`, recording the packed size, the file size and the checksum. Nothing checks whether an earlier file had the same bytes, so every duplicate costs its full stream.

I want a copy to be an ordinary entry with packed size 0, a new `FlagSameAsEntry` bit, and a u32 index of the earlier entry placed after the optional file times and before the strings. The copy repeats the earlier entry's checksum and file size, so the reader can decode the earlier entry's stream and check it against the copy's own fields. That is why `DecodeEntry` takes a second entry, the one holding the stream, and opens the decoder with that entry's packed size. I reference an entry index rather than a raw spool offset because the reader already finds streams through entries and volumes, and the table checker can test an index cheaply. It must be earlier than the copy, in range, not a copy itself, not external, not the uninstaller, and have the same size and checksum. In `PackFile` the copy path still needs size, version and write time, so I compute `sourceSize` and the write time before branching, and return early without spooling anything.

Finding duplicates should not cost a full read of every file. I use the sizes already gathered from `stat` and only fingerprint files whose size occurs more than once among those that may share. The fingerprint is an FNV-1a hash plus the installer's running checksum, and candidates with the same size and hash are then confirmed by a byte-for-byte comparison. I don't trust the hash alone, because a collision would silently install wrong contents. The checksum I store for a source is the one returned from packing, not from the fingerprint. That way the copy repeats exactly what the earlier entry says. A file becomes a candidate source only after it has been packed with its own stream, so `Find` leaves it pending and `Packed` commits it. Copies never become sources, which rules out chains.

Several edge cases decide what may share. The uninstaller is excluded because its log gets written over its end. External files have no stream at all. Empty files are excluded because a copy's entry is longer than their stream would be. More generally, a stream no longer than `SourceEntrySize` is never registered as a source, so two one-byte files stay separate. Files of equal size that differ only in the last byte must not match, and the byte comparison handles that.

Beyond this file, the manifest needs `store_once`, and the summary needs a `sharedFiles` count. The reader needs to parse the flag and index, and the table validation needs the rules above. List, verify and extract must resolve a copy to its source stream. That probably means seeking back to an earlier volume when a copy's source lies in another one, and this still needs a look. An older stub will read a copy as an entry without a stream, and it should refuse it rather than install nothing.

Tests should build the same file set with and without `store_once` and show that the package shrinks by roughly the repeated streams. The table should mark exactly the expected entries as copies with the right source indices and zero packed size. Every file should come back byte-exact, on one volume and across small volumes. A table-level test should refuse each malformed copy: a later or self source, an out-of-range index, a mismatched size or checksum, a copy of a copy, of an external file or of the uninstaller, and copies that carry a stream or are themselves external or the uninstaller.